The discardTakenFirst state for the take-the-discard-first rule is stored as bare 0, 1 and 2. Its meaning is unclear in the computer draw loop and in the human draw code. I want the states named consistently wherever they are set or tested, with no change in behavior, so the three-step sequence is readable and harder to get wrong.

In computerDraw the loop checks rules.takeDiscardFirst and whether turn.discardTakenFirst is 0. If both hold, it sets the value to 1, redraws with kRedrawHandPile, sets it to 2 and continues to the normal draw. The human path in takeIntoHand and drawPileTop follows the same sequence: 0 means nothing taken yet, 1 means the top discard was taken and a second card is still to come, and 2 means the draw stage is open for that second card. Right now a reader has to work that out from the numbers.

I'll add named constants for 0, 1 and 2 next to the other value sets such as firstUpcardSpade, and use them everywhere, including the resets in startHand, seatTurn and playTurn. I'll name firstMeldCheck_'s values the same way while I'm there. The values stay the same, so comparisons like != 0 keep their meaning and behavior cannot change. Existing take-discard-first tests should still pass unchanged, and I'll check for any remaining literal uses of the field.